The meter controller keeps the values every controller of a run shares (the pending stream-interval index, the time-origin flag, stream peaks, the properties-retry count, the last zoom span, the data-set work list) as class-wide statics. That state outlives any one manager and leaks between tests and runs. It should belong to the manager, which hands it to each controller it creates. A controller built on its own should get a private copy. The controller class has also grown too large to follow. Behaviour must not change: connect steps, time-out handling and plot range should act exactly as they do today.

Today the constructor resets two statics by hand: `firstSampleSetsOrigin = true` and `pendingStreamPeriodIndex = -1`. The comment there says what a replaced controller left must not steer the next one, and that the count of rejected properties replies belongs to the run. Everything else in that group lives as `static inline` members of the class. `startOperation` reads `pendingStreamPeriodIndex` directly. The stream-state code writes `streamPeaks` directly. Because these are statics, two managers or two test cases in one process silently share them, and nothing owns them.

I want one object that holds these values. The manager creates it and passes it into each `Meter` it builds, so the controllers of one run still share, while separate runs do not. I am using a `shared_ptr` rather than a raw pointer or a plain member of the manager, because a controller can outlive its manager. With shared ownership the controller keeps the values alive on its own. If the constructor is given null, it makes a fresh instance, so a headless or test controller needs no manager.

I am also rejecting the option of keeping the statics and adding more resets. That only moves the leak around.

The per-controller reset becomes a single call on the shared object when a controller starts. That call must reset the origin flag and the pending interval index. It must leave the properties-retry count alone, since the old comment says that count belongs to the run. Every place that touched a static now needs to go through the shared object, for example `dropStaleStreamPeriodChange` and `resetStreamState` in the other meter source, and I need to check the rest.

While I am in here, I want to split the class along seams that already exist. The connect steps (requesting properties, settings and ADC settings, and handling their replies and over-range) become one part. Zoom, scroll mode and plot style become another. The long `onTimeout` switch becomes a third. Each part holds a reference to its `Meter`. `Meter` keeps the existing slots, such as `onPropRcvd`, `zoomChanged` and `onTimeout`, as thin forwarders, so signal connections stay as they are.

The parts are built in the initializer list. I must declare `m_shared` before them, in case a part reads shared state during construction. The header only forward-declares the part types, so `~Meter` has to be defined where those types are complete, which is probably already the case.

The public data members (`meterGui`, `properties`, `settings`, `meterDataBuffer`, `serialInterface`, `retryTimer`, `operation`, `panelFactory` and others) are moving out of public view. The manager has to switch to accessors: `setGui`, `gui()`, `dataBuffer()`, `meterSettings()` and `setPanelFactory`. Other callers of those fields probably need the same treatment, and I still need to search for them.

The time-out logic is the riskiest part to move, so its behaviour needs to stay exactly the same:
- Running out of retries resets the retry timer.
- A single-shot stream with nothing written returns early.
- A given-up GET_PROP, SET_ADC or stream closes the connection and returns without "Ready".
- A stray time-out with nothing pending stops the timer.
- The retries are decremented at the end.

Tests should pin down the following:
- Two meters built with the same shared object see each other's pending interval index.
- A meter built without one gets its own.
- Constructing a new controller clears the origin flag and the pending index but keeps the properties-retry count.
- A meter still works after the manager that supplied its shared state has been destroyed.
- The existing time-out cases keep behaving as before.